The About dialog ("O programu") shows only text: the program name, version and a short description. It should also show the program's own icon, centered above the name, so the dialog looks like part of the application and is easy to recognise.

Today TfrmAbout builds a single vertical layout. Its first widget is a centered QLabel holding the "Xo!" heading, the version from kVersionText and the one-line description. No image appears anywhere. The program's icon is probably already set on the application, so I can read it with QApplication::windowIcon() rather than load a resource path a second time. That keeps the About picture the same as the window and taskbar icon, even if the icon changes later.

The icon can be null, for example when no icon was set or the resource is missing. In that case I add nothing, so the dialog falls back to the text-only layout instead of showing an empty gap. When the icon exists, I put a QLabel holding a 64×64 pixmap at the top of the layout, centered like the text. This needs the QApplication and QIcon includes. There is little here for a unit test to check. A manual look should confirm that the icon is centered above the heading and that the layout is unchanged when no icon is set.